The stream-class test host never notices a driver that returns from SRB_UNINITIALIZE_DEVICE while one of the adapter's system threads is still executing driver code. A common example: the driver waits only for a flag the thread sets just before it exits, rather than for the thread object itself. After uninitialise the image can be unloaded, so this is a real crash risk. The host should report such completions as violations.

Right now Device::Send just picks the adapter or stream routine and runs it with CallAt. Nothing ties the system threads a driver creates to the adapter it was serving. RecordCompletion checks the completion, reports any problems, and signals the done event; it does not look at threads at all. So "thread still running after uninitialise" cannot be detected. In practice the race almost never shows up either, because a thread that has set its exit flag ends right afterwards.

I'll tag the calling thread with the adapter's extension around CallAt, using SetThreadOwner and restoring the previous tag afterwards, so that nested calls still work. Threads created during that window inherit the tag. For a non-stream uninitialise, BeginOwnerTeardown is called before the routine. While the teardown is open, the kernel holds any ending thread of that owner at its end unless someone waits on its thread object. That turns the flag-only race into one that shows up every time. On completion, EndOwnerTeardown releases the held threads and returns how many are still running. A nonzero count becomes a violation. I key the end on the SRB command and on `done`, because that is where the completion is recorded.

Tests should pin down three things: a driver that waits on the thread object passes, a driver that relies only on the flag is reported, and the count in the message matches the threads still running.